The key-scan tests fake a held note. They mark the key as sounding and start the note timer by hand, so they never go through the note player the way a real key press does. As a result nothing checks that a pressed note key sends its note-on, marks itself held and starts the scan that later sends its note-off. The tests should hold keys through the real player and assert the full on/off pair each key produces. Only then do they guard the path users actually hit.

Today the fixture's `hold(code)` does three things. It presses the key in the fake keyboard, sets `Key_Play_Module::NOTE_KEY[code]` to true and calls `MIDI_IO::StartTimerNote()` directly. Because the player is skipped, no note-on is ever emitted. The tests therefore expect an empty output after holding z and o for 30 ticks, and only a single `{0x80, 36, 100}` once z is released. This pins the release half of the behaviour. It would stay green even if `PlayNoteON` stopped marking the key or stopped arming the scan.

My plan is to have `hold` press the key and then hand the player the key's letter through `Key_Play_Module::PlayNoteON`. That gives the helper a second parameter, since the player works from a letter and not a key code. So each call site passes "z" or "o" beside `kZ`/`kO`. I could keep the manual marking and add a separate note-on assertion, but that would still let the manual marking mask a broken player. Letting the player do the work is the point.

The expectations follow from that. Z maps to note 36, so holding it now sends `{0x90, 36, 100}` straight away, and release appends the matching note-off. O is the octave key and sends nothing, so the final count becomes 2 rather than 1. The existing comment about the octave key still holds. The test still expects the timer to keep running while o alone is down and `NOTE_KEY[kO]` to clear after release. That probably means `PlayNoteON("o")` must mark the key and arm the scan even though it emits no bytes. I need to confirm that in the player. The window-close case should now see note-on then note-off. With `keyState` null, the scan should stop after one tick with both messages sent.

Since the player now carries real state through these tests, that state has to be cleared between tests. The intake reset helper should call `Key_Play_Module::reset()` rather than only clearing hooks, and the transport reset helper should call it too. The status-window test that relies on having no player should empty `hooks` explicitly, probably because a reset no longer guarantees empty hooks. The tests should pin the exact byte sequence in order, the running state of `TimerNote` while any note key is down, and that the octave key contributes no MIDI.